When the report fills in the subreflector trade for a sized geometry table, each row's return-loss step and diffraction PO run on every worker the program has. That leaves no way to compute small rows side by side, one per worker, or to cap a row's workers. Let the caller choose how many workers one row uses, while keeping each row's figures identical whatever that count.

Today trade_row takes a design, the feed choice, the options, a StepWorkspace and an optional own feed. It calls analysis_step for the return loss and, when diffraction is on and the design is real, radiate for the PO gain and spillovers. Neither call is told a worker count. analysis_step hands analysis_threads() to fused_pass, and radiate gets no threads option from here. So every row the geometry evaluation traded would spread across all the workers, and the rows could not be run one per worker without oversubscribing.

I am adding an int threads parameter to trade_row, defaulting to 0 so existing callers keep the programs' count. I pass it to analysis_step, which gains the same parameter and falls back to analysis_threads() when it is 0 or less. I also put it in radiate's options next to diffraction and po_within_size. The caller, a per-row geometry evaluator, picks one worker per row when every row's subreflector is small and all of them when any is large. This only works if a row's figures do not depend on its worker count. analysis_step already states bit-for-bit equality, and I extend that to any number of workers. A test should run the report at VANTOREL_THREADS 1, 2 and 3 and require the geometry table to match byte for byte, with 3 covering an uneven last batch.